The preset catalogue tests repeat the same setup in each test. Each one builds the test collection, constructs a catalogue over its folders, scans it, and usually looks up the same three rows: the factory "Shared", the user "Shared", and the user "mine". This copy-pasting hides what each test is actually checking, and the copies can drift apart. I want these tests to share one setup that yields a scanned catalogue and those rows. The re-scan check after a delete should still confirm the on-disk result. Test behaviour and assertions must not change.

Four tests in this file start with the same opening. They declare a Collection, construct a presets::PresetCatalogue from collection.folders, and call scan(). Two of them also call rowOf three times to get the factory "Shared", the user "Shared" and the user "mine" rows. TheThreeLists needs only "mine", and the first test needs no rows at all. Every test pays for this boilerplate before it reaches its first assertion, and a reader has to check each copy to be sure the setups really match.

A gtest fixture fits this well. I'll add a ScannedCollection class deriving from ::testing::Test. It holds the Collection, a const catalogue, and the three row indices as const ints. The members initialise in declaration order, so the collection exists before the catalogue reads its folders, and the catalogue is scanned before the rows are looked up. A default member initialiser needs an expression, and the catalogue has to be scanned before the rows can be found. So I'll add a small free function, scanned(folders), that constructs a catalogue, scans it, and returns it. This assumes PresetCatalogue can be returned by value (copied or moved). I still need to confirm that in the header. Computing all three rows in tests that don't use them costs only a lookup, which is harmless. The tests keep their names and become TEST_F. Their bodies otherwise stay the same. TheThreeLists still asserts that mine equals 6, so the fixture's lookup gets checked there as well.

The other way to do this is a helper that returns a struct, called from each test. That still leaves one call per test, and it reads worse than a fixture. I'll leave the tests that use a different setup, such as EmptyOrMissingFoldersGiveOnlyAll, as plain TESTs. They build their own folders and gain nothing from this collection.

One test needs care. DeleteReachesOnlyAListedPresetOfTheSelectedUserCategory calls catalogue.scan() again at the end. That re-scan shows that once the delete empties the user "Shared" folder, that folder drops out of the category list. With a const fixture member, it can't re-scan in place. That's acceptable, and arguably clearer: I'll check scanned(collection.folders).categoryList() instead. That is a fresh catalogue over the same folders after the deletions, so it reads the disk the way the old re-scan did. The expected list stays the same: "All", ".hidden", "An Overview", "Pad 10", "Pad 2", "Shared", "mine". Making the catalogue const also protects the earlier assertions in every test from an accidental re-scan mid-test. It assumes the deletion calls and every lookup used on the catalogue are const member functions. The compiler will tell me if any of them aren't.

Alongside this, other test files are being tidied in the same spirit. A duplicated peak helper moves into a shared test header, and the fuzz test gains a seed override from the environment. None of that affects this file.

No new test is needed. What matters is that every existing assertion runs unchanged against an equivalently scanned catalogue. That includes the category list, the tag and preset lists, the name and file lookups, and the snapshot comparison around the refused deletions. The fresh-scan check after the delete still has to show that the emptied user folder is gone from the category list.